A link whose coordinate parameter decodes cleanly but whose other query parameters carry a malformed percent escape, such as a truncated one in a place name, should be refused with the reason "broken percent escape". A malformed link should not slip through as a position.

The refusal table in RefusesLinksAndSnippetsWithTheReason covers broken escapes only where they sit inside the coordinate value. One case has a bad hex digit in Google's q, and another cuts off a Waze ll value mid-escape. The reader probably decodes only the parameter it takes the position from. If so, a Waze link with a good ll=-33.8%2C151.2 and a trailing q=caf%C3%A would be accepted, even though the link as a whole is malformed. I want the reader to check every percent escape in the query, or the whole URL, before picking out the coordinates. Decoding each parameter lazily is not enough.

In the test, I replace the truncated-ll Waze case rather than adding another. Its ll now decodes to valid coordinates, and the only defect is the incomplete escape at the end of q. That pins down the "in any part" rule. Broken escapes inside a coordinate are probably still exercised by the Google q case, whose invalid hex digit hits the same reason. The expected text stays "broken percent escape", so whatever validates the other parts must report that exact reason and not a generic parse failure.